On a Wayland desktop with an output at scale 2, the game comes up blurry whenever XWayland is running and the player has not set QT_QPA_PLATFORM. The game always puts X first when an X server is at hand. The compositor tells its X server nothing of the scale, so the game paints at ratio 1 and the compositor enlarges it. The game should pick native Wayland by itself when any output is scaled, so the table, chips and wheel are sharp. It should also say in its debug log why it chose that window system. The end-to-end tests should cover this case, not only an explicit wayland choice.

Today the end-to-end scale-2 test only checks native Wayland when the player names it. startNatively starts weston without XWayland and sets QT_QPA_PLATFORM=wayland. The case that matters to players is different: weston with XWayland running and nothing named. In that case preferredWindowSystem used to return "xcb;wayland" whenever DISPLAY was non-blank, so the game went through X. weston's X server knows nothing of the output scale, so the picture came up at ratio 1 and was enlarged blurred.

The platform side is being reworked. It will query the compositor's output scales within a short patience. It will choose "wayland;xcb" when any scale is above 1, and log the choice under the roulette.platform category. It still leaves an explicit player choice, or a session with no X server, to the toolkit. X stays behind Wayland in the list, so a compositor that fails still leaves the game its X server.

In this test file I want the existing scale-2 test to run twice: once as "player chose wayland" and once as "nothing chosen, XWayland at hand". Each row gets its own shots folder, weston-native-scale2 and weston-xwayland-scale2, so screenshots don't overwrite each other. I'd rather make the test data-driven than copy the whole pixel-comparison body into a second test. The assertions are the same: the pictures are painted for ratio 2, each at its place, and the discs are sharper than upscaled. Only the way the game is started differs.

startNatively gets a playerNamesWayland parameter, defaulting to true so other callers keep their behaviour. When it is false, weston starts with XWayland, and QT_QPA_PLATFORM is left unset, so the game has to decide. Setting it would make the game skip its own choice. Instead I turn on roulette.platform.debug through QT_LOGGING_RULES, so the choice appears on stderr. WAYLAND_DEBUG=client stays in both cases. The protocol output is what proves the game really spoke Wayland rather than X, and it is gathered from stderr as before.

The test should pin down two things. First, the sharpness checks hold in the unnamed case too; that they pass at all shows the choice worked, since the X path would be blurry. Second, the captured output contains `window system "wayland;xcb"`, so the game states its reason and the choice did not come from some other path. That string depends on how QDebug prints a QByteArray inside nospace output, with quotes. I should confirm the logging code produces exactly that form. I also need to check that the debug lines land in the text gathered into *protocol.

One edge case: if weston's XWayland is slow to come up, DISPLAY might not be set yet. The game would then see no X server and leave the choice to the toolkit, which would probably also land on Wayland and print a different line. startWeston(true, …) presumably waits for XWayland already, but I should check that before relying on the log assertion. I also need the declaration of the new _data slot and the changed startNatively signature in the class declaration.